A scope guard's cleanup can only run when the scope ends. It cannot tell whether the scope ended normally or was broken off by an exception raised inside it. Callers that must undo half-done work only on a raise work around this in their own code. Some save the count of uncaught exceptions themselves and compare it later. Others keep a flag that is cleared at the end of the happy path. This logic is repeated, and a nested scope can easily get it wrong: it may count an exception that was already unwinding as a break.

The guard should be able to tell its cleanup whether the scope was broken off. An exception already on its way when the guard was made must not count. Cleanups that do not care should keep working as they do now.

Today TScopeExit stores the uncaught-exception count when it is built. Its destructor calls cleanup_ directly when the count is unchanged. Otherwise it goes through RunWhileUnwinding, so a second exception is written to standard error and does not terminate. The same comparison appears by hand in other places. The grid's filter saves std::uncaught_exceptions() and checks it inside its guard. The table walk keeps its own unwinding_ member, computes strayed_ from it, and keeps a quiet flag for its undo guard.

I want to pull the "was this scope broken" question into one small class, TScopeBreak. It records the count when it is made, and Broken() reports whether the count has since grown. Comparing with "greater than", not "not equal", matches the intent: only a raise inside the scope counts. A scope made inside another's clean-up starts with the outer exception already counted, so it only reports a break if something new is raised.

The run-normally-or-while-unwinding choice goes into EndScope, which takes the watched scope and a cleanup that accepts a bool. TScopeExit then holds a TScopeBreak and calls EndScope. It uses if constexpr with std::is_invocable_v<F&, bool> to pass the bool only to cleanups that take one, so existing no-argument lambdas keep working. EndScope is a free function, not something buried inside TScopeExit, so the table walk can call it from its own noexcept(false) destructor. That lets the walk replace its Begin/Finish pair with a real constructor and destructor.

Callers to update: the filter's guard, the walk constructor's undo guard, which becomes "enable only if broken", and the walk's End, which now takes Broken. Tests should cover several cases. A bool cleanup should see false on normal exit and true when the scope throws. A guard made inside another guard's cleanup during unwinding should see false unless its own body throws. A cleanup that throws on normal exit should reach the caller. A cleanup that throws while unwinding should be logged, and the first exception should continue.